The ubus client library only lets programs list objects and call methods. It has no way to send or receive broadcast events, to subscribe to another object's notifications, to notify subscribers, or to watch the traffic on the bus. Because of this, the shell tool's wait_for has to poll lookups with a growing pause, and services cannot react to each other without calling each other. The public header should offer event handlers, event sending, subscriptions, notifications with clear timeout semantics, and root-only monitoring.

Right now the public header stops at deferred request completion. There is nothing for events, subscribers, notify or monitoring, even though the structures those calls would take are probably already declared. Since the library is built with hidden visibility, and the internal header now wraps its include of libubus.h in a default-visibility push, any function that is not static inline that I declare here becomes an exported symbol. Helpers such as ubus_notify_handle stay hidden in the internal header. So the header has to list exactly the entry points users need and nothing more.

Most of the work is done elsewhere and is only declared here: register, send, subscribe, notify and __ubus_monitor. The cheap wrappers can be inline. Unregistering an event handler is just removing its embedded object. Unregistering a subscriber has to unlink it from any list it sits on before removing the object, and I guard with list_empty so that a subscriber that was never linked is left alone. This assumes the list node gets initialised at register time, which I still need to confirm. Monitor start and stop are the same call with "add" or "remove", so one exported function is enough instead of two. I also document the notify timeout contract in the header. A negative timeout means no replies are wanted. Zero means wait for every subscriber. A positive value is a bound in milliseconds, after which the call returns UBUS_STATUS_TIMEOUT. For ubus_notify_async, callbacks are set after it returns, which matches the request-matching changes that key notifications by reply slot per peer.

Tests should cover several things. Trailing-'*' pattern matching, for example that "foo*" matches "foobar". Each subscriber receiving each notification. All three timeout modes of ubus_notify. Unregistering a subscriber both when it is linked and when it is not. Monitor being refused for a non-root client. Exports of the built library should match the header.